The run owner hands its display critical section to any caller through a public accessor. Code outside the class, such as the Bayer mode setter, then locks it by hand. Only the run owner should decide how that lock is taken. Callers should still be able to hold it for a scope, without reaching the raw lock object.

Today `RunOwner::DisplayLock()` returns `m_csDisplay` by reference. `MBayerSetMode` wraps it in a `platform::CriticalSectionLock` and then takes the conversion lock inside it. Any other caller could do the same thing, or could hold the lock longer. Nothing in the type records what the lock guards: the preview window, its bitmap header, and the drawing. Similar accessors on the capture side and the record lock are moving to scope types at the same time. So I'm removing the accessor and adding a `DisplayScope` class. It is a friend of `RunOwner`, takes the owner in its constructor, and holds a `CriticalSectionLock` on `m_csDisplay` for its lifetime. Copy and assignment are deleted so the hold can't be duplicated.

A friend scope class fits better than a member function returning a guard. It matches the other scope types and keeps the lock object itself private. The `MBayerSetMode` call site has to change to `DisplayScope` followed by the conversion scope, keeping the display lock outside the conversion lock. Other users of `DisplayLock()` probably exist and still need a search. A test should check that a Bayer mode change still waits out an in-progress drawing and conversion, and that lock order is unchanged.